When a print fails, the page printout and the cutting-pattern printout each word the failure message in their own way, and the two sets of messages have drifted apart. A user should get the same explanation for the same failure, whatever was being printed, and the wording should only need maintaining in one place.

Today `Sheet::reportPrintOutcome` and the cutting pattern's `notPrintedMessage` each switch over `PrintOutcome::kind` and keep their own copies of the text. For no printer, refusal, no answer and a stopped server, the meaning is the same in both, but the wording has drifted. The page says "the page does not print" where the pattern says "nothing prints", for example. I want one function next to `PrintOutcome` that takes the outcome plus a phrase naming the document, such as "the page" or "the cutting pattern", and returns the reason. It returns an empty string for Printed. Passing the document phrase in, rather than having each caller append its own suffix, keeps the printer name, the server's reason and the `DefaultTimeLimitMs` seconds in one place.

Edge cases come from the phrase: for NotDrawn it starts the sentence, so I uppercase its first letter. NoAnswer uses it twice. The pattern still appends its export hint after the NoPrinter message and keeps its own NotDrawn text about the temporary folder; it uses a default case for everything else. `Sheet` returns early on Printed. Tests should pin down each kind's text for both phrases and the capitalised NotDrawn sentence.